File_Read brings a large file into memory twice. It reads the whole file into a private buffer of its own, then copies the converted text into the result. For big files this doubles the memory the call needs and adds a full extra pass over the data. The wanted outcome is that a large file whose text is not empty is read straight into the result handle and converted there. The text that comes back, the error codes, and the treatment of files that shrink or fail mid-read must all stay as they are.

Today ReadWhole does everything in one body. It asks GetFileSizeEx for the length and refuses anything over kMaxInMemory with ERROR_FILE_TOO_LARGE. It allocates n + 1 bytes, then loops ReadFile in kChunk pieces until n bytes are in or a read returns 0 because the file shrank, and finally zero-terminates. The File_Read path I want to add needs exactly the size check and exactly that read loop. The difference is that the loop must run into a caller's buffer, a slice of the result, for a bounded number of bytes.

So I am splitting ReadWhole into two helpers. SizeToHold keeps the size query and the limit in one place, so the new path refuses the same files with the same error. ReadUpTo keeps the chunked loop, including the stop on a zero-byte read, and reports how many bytes arrived. ReadWhole then becomes those two calls around its allocation and terminator, and its behaviour does not change. I would rather share the loop than copy it into the File_Read code, because the shrink handling and the clamp to a DWORD per call are easy to get subtly wrong twice. Both helpers need declarations in the header next to FileBytes, and the other file needs <algorithm> for std::min.

On edge cases: a shrunken file must still end the read cleanly, and ReadUpTo leaves *got meaningful in that case. A ReadFile failure must return FailureCode() before anything is terminated. Tests should check that large reads match the whole-file conversion wherever a zero byte or LF falls against the piece boundaries. They should also cover resize counts, and an empty text should leave the result untouched.